Tests check the message shown after a successful copy by comparing a raw integer style of 64. The magic number hides intent and leaks a platform-specific encoding. The copy-success checks should instead assert, in readable terms, that an information message is shown.

In this file the two copy tests recorded messages are compared through `style` against the literal 64, which is the old numeric encoding for an information icon. Other test files use named constants such as `NoIcon`, `WarningIcon` and `InformationIcon`, or the same literal, against a `ShownMessage` type. Message data is moving to a `Message` type with a typed `icon` field of enum `MessageIcon`. So the integer comparison here no longer fits, and it would probably fail to compile once `style` is gone.

I'll compare `icon` against `MessageIcon::Information`, which states the intent directly. I'm not adding a new int constant because the enum gives type safety and makes `QCOMPARE` print readable values. Everything else stays as it is: the text "复制成功！", the message count of 1, and the null title. The other test files that use `ShownMessage` or the old style constants need the same update. The tests should pin down the icon kind, not a raw number.